When scripts change an edit-text field (move its edges, or let it auto-size to its text), the display object's bounds still come from the field's authored definition. Hit-testing, sizing and anything else that reads those bounds then disagrees with what the field has become. The bounds should follow the script-changed field.

Today CharacterBounds handles CharacterKind::EditText by casting the shared character and returning its Definition().bounds. That definition is the authored one. When scripts alter a field, the display object carries its own copy in object.scriptText, and that copy's definition holds the moved edges and the size the layout computed. Bounds queries ignore that copy, so they report the original rectangle. The fix is to prefer object.scriptText when it is set and fall back to the shared character otherwise. I considered patching the rectangle from the layout result here instead, but that would duplicate what the script-owned character already records.

Alongside this, the auto-size height in the layout code is being corrected. A single line keeps its leading, an empty field measures zero, the width counts trailing spaces, an anchor overrides the alignment, and the height is truncated rather than rounded. That matters because these bounds now reflect that computed size. Tests should pin down bounds for an untouched field, a field moved by script, and an auto-sized single-line and empty field.